The console start-up test insists the remaining-time timer is ticking and the fade timer is idle, which ties it to per-timer wake/sleep behaviour. It should check only the intervals and precise timer type. The fade timer's idle state before a fade belongs in the fade timer's own test.

TimersRunFromStartUpAtTheirIntervals loops over the console's timers and checks each interval and that each is a Qt::PreciseTimer. It then also asserts that tmrRemainingTime is ticking and tmrFade is not. Those last two checks are about when a timer wakes or sleeps, not about how it is configured. They probably break or mislead once the remaining-time timer stops running permanently from start-up. I drop the remaining-time ticking assertion instead of flipping it. Whether that timer runs at idle is a behaviour choice that deserves its own test, not a side claim in the configuration test.

The fade-timer claim is still worth keeping, so I move it into TheFadeTimerWakesForAFadeAndSleepsAfterIt. There it checks that tmrFade is not ticking just before cmdAudoFadeA_Click, after the tone is loaded and sliders B and C are set to 0. That gives the test a complete sequence: idle before the fade, ticking once the auto fade starts, and idle again after fadeIsActive turns false. I keep the original failure message, because it explains why an idle tick is wasteful.